The access listing in the satellite scenario formats its numbers through ad hoc snprintf buffers with hand-written overflow checks. It also hard-codes the ellipsoid radius used to turn the bias from distance units into metres. Generated object names are padded using the access-name length, not the object-name length. This makes the output code fragile and inconsistent with the rest of the module. I want the count, row-number and bias fields to use the module's shared Fortran-style field formatting, including its asterisk overflow behaviour. The radius should be a named constant, and numbered object names should be padded to the object-name width.

Right now satelliteScenario_showAccesses fills small char buffers with std::snprintf. The access count uses "%3d" and falls back to "***" when the result is longer than three characters. Each row number uses "%4d" with no overflow check. The bias uses "%20.3f" on a.bias[0] times the literal 6378136.3 and turns into twenty asterisks if it overflows. Each of these is its own little Fortran emulation with its own fixed-size buffer, and the row number has no overflow guard at all. I'll switch them to integerField(nAccess, 3), integerField(k, 4) and fixedField(value, 20, 3). The file already relies on shared helpers such as fortranA and padText, so sending numeric fields through the same kind of formatting gives one consistent rule for width and overflow. With that done, <cstdio> is no longer needed.

I'm using a named kEllipsoidRadiusMetres in place of the bare 6378136.3. The conversion then says what it means, and it can't drift from the value used elsewhere for DU to metres. I still need to check that this constant and both field helpers exist, that they are visible here, and that the constant has the same value. Separately, appendNumbered pads names with kAccessNameLength even though it builds Object entries. I'm changing that to kObjectNameLength. If the two lengths differ, stored object names will change width, so anything that compares or prints those names probably needs a look.

Tests should cover three things. First, the header reads "There are" followed by the count right-justified in three columns, and a count that doesn't fit shows as "***". Second, row numbers are four wide. Third, a typical bias prints with three decimals in twenty columns and an overflowing one becomes twenty asterisks, which matches the old behaviour. Negative values, NaN, and how the helpers round should be checked against what snprintf used to produce.